Deleting a window that was created but never destroyed leaves its reference count one step off: the destructor takes more references before tearing down the window tree than the tree gives back. The count should end where the deletion began, with no double deletion.

Window::Destruct has two places, one after the parent's active-child and active-client fields are cleared and one after the slaves loop, that handle a window still in the created state and not yet destroyed. Each calls eInstance_IncRef twice and then DestroyTree(self, 0). The comment above the first explains this as holding the window so that the tree's release of its reference does not delete it a second time. But a created window already holds a reference on itself, which the tree hands back, and the deletion's own count took that reference's place. So one increment is enough to cover what DestroyTree releases. The second increment is never given back, and the count ends one above the deletion's.

I will drop the extra increment at both sites and rewrite the comment to describe this accounting. The guard on the destroyed and created flags stays as it is. A test should delete a created, undestroyed window through each path. It should check that the window is freed exactly once and that no reference is left over.